The package builder accepts packages that the patch program later refuses. Examples are an entry without an extension, a name with a newline in it, settings that are not well-formed XML, and a TYPE value that does not fit a byte. The program currently takes that last one silently, keeping only the low eight bits. Authors learn of these problems only at run time, or not at all. The builder should refuse exactly what the program refuses, giving the program's own reason. The program should reject an out-of-range TYPE instead of truncating it. Both sides need to agree on what a valid package is, and stay in agreement.

Today `TcRunnerPath` holds the whole judgement of a package inline. `ReadSettingsFile` opens the archive with `archive_->OpenFile`, loads the settings with `settings_->LoadFromText`, and parses TYPE with `std::from_chars`. It throws `EConvertError` for non-integers, then stores `type & 0xFF` into `mode_`, so 259 quietly becomes mode 3. `CheckEntrySize` compares the entry against `archive_->EntrySizeLimit()`. `CheckPackage` runs four steps in order: entry sizes, then `TestAll` for checksums, then the settings depth against `kMaxSettingsDepth`, then a private `TcAlgorithmPatch` that reads the algorithm and parses the version dirs. None of this is reachable from the builder, which is why the builder can produce packages the program turns down.

I could copy the checks into the builder, but two copies drift, and the requirement is precisely that the refusal messages match. So I am moving the rules into a shared unit, `cPackageCheck`, with free functions the runner calls and the builder calls too. In this file the runner becomes a thin caller. It gets `OpenPackage` for opening, `LoadSettingsDocument` for loading the settings with the settings file name, and `ModeOfType` for turning TYPE into a mode. It also gets `tarvix::CheckEntrySize` for one entry and `CheckPackageContents` for the full check. `CheckPackage` still fills a `TParamStruct` with the settings document, archive, current version, settings file name and project name. It keeps its caching through `packageChecked_` and `packageRefusal_`, and its catch that turns an empty `what()` into "Assertion failure". Only the body of the try shrinks.

The order inside the shared check matters. Sizes must come before the checksum test, so an oversized entry is refused without being inflated. The depth check must come before anything that recurses over the settings. That ordering and the size-limit message move into the shared code, and I need to confirm they are carried over intact. Loading the settings now takes the file name, so a malformed document can be reported as "Файл налаштувань \"Init.ini\" не є правильним документом XML" and not as a bare parser error.

Range is the behavioural change for TYPE. Values beyond a byte must be refused with "Значення TYPE \"259\" файлу налаштувань не є режимом оновлення", not masked. I also need to look at whether empty or non-numeric text keeps a clear message. The entry-name rule that lived as `IsSafeEntryName` in the archive parser moves to the shared `CheckEntryName` as well. The builder then checks names against it before writing. Names should reach the console in printable form, so a newline shows as `\n` instead of forging a line of output.

On the builder side, each collected entry is checked, and `.BFB` and `.RBZ` content is checked too. The archive is written to a temporary file beside the target and removed afterwards. That file is run through the shared check before it takes the target's place. The program's CR LF messages are folded onto one line and prefixed with "the patch program would refuse this package:". The header needs `#include "tarvix/cPackageCheck.h"` here. `<charconv>` may no longer be needed in this file, which is worth checking.

The test should build each bad shape and assert that the builder refuses it with the program's reason. The shapes are a file without an extension, a newline in a name, non-XML settings, and TYPE 259. The test should also run the program with `-plan` and assert that its output never contains a forged "\nFAKE OK" line. The existing package-check tests must still pass unchanged, which shows the runner's messages did not move.